The recipe import often picks the wrong USDA food, or a poor one. A common word such as "fillet" or "flaked" wins over the food's own name. Packaging and media ("can", "spring water") get matched as foods of their own. The state a line names (cooked, frozen, smoked, dried, fresh) is ignored. Counting words like sprig, bunch, knob or rasher are not turned into weights. Sometimes a wrong food is counted when no food at all would be better. Matching should follow the telling words, weigh counts sensibly and say what it assumed. The reading and matching figures over the labelled lines should rise and stay there.

Today the matcher tests check a handful of database matches plus an overall figure over the labelled lines. That figure is asserted at 97 % for reading and 85 % for matching. An unknown food gets the note "no matching food". The matching share is computed inline in the same loop that checks reading, against the one search the fixture provides. The loop prints each miss. Nothing pins down why a food was chosen, and 85 % leaves plenty of room for the wrong food to come through silently.

The misses share a cause. Each word of the line counts about equally. So a frequent word like "fillet" or "flaked" can pull in some other animal's fillet or some other flaked food. "Can", "water" and "oil" are treated as food words. The cooking state only matters if it happens to sit next to the food name. I want the rarest, most telling word to decide the kind of food. Packaging, media and states should only choose among foods of that kind, and a food the line doesn't cook should default to raw. When nothing close exists, as with halloumi or "2 xyzzy fillets", the line gets no food and the note "no close food". That is better than any nearest neighbour. A food that meets only part of the words, like "heirloom xyzzy tomatoes" landing on red ripe raw tomatoes, is still counted. It is marked weak with "check the food", while "cherry tomatoes" is not weak.

Counts need the same care. USDA's own portion of the name should come first, so "garlic clove" becomes the clove portion and "sausages" the link. "Small" is only a size there. Otherwise a small table of typical weights covers sprig, bunch, head, knob, rasher and sheet, and the note says "sprig taken as 1 g". A weight stated in brackets wins over the count. A drained can counts its solids. The egg is a fixed point here. The import and the lookup must agree on the large egg at 50 g, so I'll check that the food's default portion text is "1 large (50 g)" through the portion mapping. I could special-case eggs in the matcher alone, but then the chooser would open on a different portion.

What the matcher counted is no longer just the line as read. The import review therefore has to settle against the matcher's counted line, not the read one. It should keep the matcher's note on the food's own record and carry the weak flag and "check the food" onto other records. The searched words go away, so the chooser opens on the found food's description, with that food selected. The reader probably needs a flag for lines naming two foods, such as "salt and pepper to taste", and a note that keeps what followed the food.

For the figures, I'll pull the matching share into a helper that takes the search and whether to print misses. That lets me run it a second time with a plain FoodSearch built without synonyms. The labelled set was written alongside the synonym table, so it flatters it. Printing the share without synonyms shows how much of the figure the table supplies. I won't assert that number. The asserted thresholds should sit a point or two below what is measured, at 99 for reading and 98 for matching, so that a regression shows rather than hides in slack.

The tests should be table-driven with a SCOPED_TRACE per line. For food choice, each case checks the description's start, or None with "no close food". For counts, each case checks measure, quantity text and a fragment of the note. The existing "xyzzyqua" expectation moves to the new note, and a decimal comma ("0,5 l milk") should read as 0.5 l.